Every Quillamere start pulls in Qt Network, even when no project is open or held. The instance link starts its local server as soon as it is first used, so a plain start with the preview pane closed still loads the network library. Start-up should load Qt Network only when the program is about to hold a project's lock, since other programs only look for it through that lock. A program must still be reachable the moment its lock names it. The start-up check should fail if the network library is loaded without a held project.

Right now TInstanceLink builds its QLocalServer in its constructor. That means Instance() has the program listening from its first use, and the header needs QLocalServer, so Qt Network is linked and loaded on every start. Yet the only way another program finds this one is through the project's lock file, which names our pid. Before we hold a lock, nobody can look for us, so listening that early buys nothing. It only costs start-up the network library.

I want to move the channel behind a plugin interface, ILocalChannel, that is loaded on demand. The link keeps no server pointer, only a listening_ flag. It gets an explicit Listen() that returns false when it cannot listen, and a Listening() query. The constructor becomes trivial. The old Serve() loop becomes Answer(request), which maps a request's bytes to reply bytes. The plugin then owns all socket handling and the link keeps only the protocol: "raise" or "release", then the project, answered with "done". Loading the plugin lazily in both Listen and Ask covers a program that only asks and never holds anything. CanReachOthers now means "the plugin is there" rather than "Qt Network was built in".

Ordering matters. TWorkKeeper::FollowProject must call Listen before projectLock_->Acquire. Otherwise another program could read the lock and ask before we answer. The read-only and empty-project paths release the lock and skip Listen entirely. The start-up test binary should check /proc/self/maps for libQt6Network after an idle start with no project. It should return a distinct code, 4, next to the existing 3 for the web engine. That check pins down that start-up loads neither library. I still need to look at the .cpp and the build files to move the network linkage into the plugin.